MTEXT inline "\H" and "\W" codes accept any finite positive value. A height too big for a 32-bit number, or a width factor far outside what a text keeps, gets through and yields heights or factors the rest of the import cannot hold. Such heights should change nothing. Factors should be held within the range a text keeps. The style's factor should be treated the same way.

Right now the 'H'/'W' case of the MTextReader takes the absolute value, multiplies it by the current value when "x" follows, and accepts anything above 0 that is finite. So "\H1e39;" gives a height no float holds. "\W200;" or "\W0.001;" give factors outside kLeastTextWidthFactor..kMostTextWidthFactor. styleWidthFactor also passes any positive STYLE group 41 straight through.

I'll treat the two codes differently. A height above the float maximum is ignored, the same as a non-positive one, because no height near it makes sense. A factor above 0 is clamped to kLeastTextWidthFactor..kMostTextWidthFactor, which matches how a text keeps its factor elsewhere. For the style, I reuse TextWidthFactorOf. It's probably worth checking that it gives 1 for a factor that is no number above 0, as the comment says it does. LayOutMText also sums stretch lengths, and a non-finite length would poison the centring, so a length that isn't finite counts as 0. I'll update the header comment to match. The tests should check that "\H1e39;" leaves the height at 2, and that "\W200;" and "\W0.001;" come out as 100 and 0.01.